Checks that a destination is not the source folder itself, and is not inside it, can give wrong answers under Wine. Wine refreshes its drive table at most once a second, so a drive mapped onto a newly made folder can change real paths between two reads. The source path and the destination path must be resolved against the same view of the drives. Only then do they compare reliably.

Today the destination check reads the source's real path with `io_.realPath`, then resolves the destination with `realLocation`. It then compares them with `samePath` and `within`. If Wine refreshes its drive table between those two reads, a drive newly mapped onto a folder gives one side the old answer and the other side the new one. The result is a false sameFolder or destinationInside verdict, or a false pass. `liesWithin` has the same two-read pattern. So I'd rather have one shared helper than patch each caller. The helper reads the folder's real path, runs the other read, then reads the folder again. It retries until the two folder reads agree, at most three times, and otherwise keeps the last read.

Because the destination read now runs inside that helper, a failure no longer tells me which side failed. I record the destination's status in the lambda. If it is not ok, the refusal is destinationInvalid; otherwise it is sourceUnreadable with `sourceText_`. A test can wrap the io so the first `realPath` returns a stale value. `liesWithin` should then still report a folder inside its parent. The filesystem fake probably needs a way to swap in that io.